When V0 or w0 is 0, Fmrv is 0 and nothing is claimed, yet verification still judges that point as if there were a claim. It reports the claim as below detection, or as having no detection limit. In a sweep over V0 and w0 those points come out mislabelled. A point whose run stops on an arithmetic error has no answer of its own at all. The wanted outcome is distinct answers for "nothing claimed", "nothing claimed and no limit" and "the run failed". The step-count bounds should also follow one definition of how many steps the three runs make, instead of a bare 7 in several places.

Today Judge works through convergence, the ledger and one of Yc or Py alone. After that it returns kNoLimit when the detection limit is not known. Otherwise it compares claimFactor with kClearlyAbove. When V0 or w0 is 0, fmrv is 0 and claimFactor means nothing. The answer then reads as "below detection" or "no limit", which speaks about a claim nobody made. I want `claimed = rep.fmrv != 0` checked at the same place as the limit. Without a limit, the answer is kNoLimit when something is claimed and kNoLimitNorClaim when nothing is. With a limit but no claim, the answer is kNothingClaimed: no force above the limit acts, and there is nothing to resolve. The earlier checks stay ahead of this, so a moving Yc and Py still gives kLateralForceActs even with no claim.

The sweep also needs an answer for a point whose Verify raises, for example one at h = 1 that overflows. That is kRunFailed. Judge never returns it, because a failed run has no report. I say so in the Judge comment so nobody expects it from there. I add kCount after the real verdicts. The runner's table of exit statuses and words can then probably be checked against it at compile time, so a new verdict without its row fails the build. That table still needs a look and likely needs three new rows in enum order.

The factor 7 is written into StepsProblem, into the progress total in Verify, and into the --steps bound as kMaxVerifyStepsInAll / 7. I define kStepsInAllRuns as (1 << kRuns) - 1, which is 1 + 2 + 4, and kMaxVerifySteps from it. Then the option parser, the steps message and the counter all agree. kOrderNoise and kSamples move from the anonymous namespace into the header, probably because the sweep or runner now needs them too. Their values stay 16 and 400.

Tests should pin down three things. A w0 = 0 point in the sweep gives kNothingClaimed, or kNoLimitNorClaim where it has no limit. A failing point gives kRunFailed on any thread count. --steps accepts exactly kMaxVerifySteps and rejects one more. The StepsProblem text should now print the count from the constant.